Our .reg file reader accepts only the exact layout that regedit writes. Hand-edited settings files that regedit's importer would take are read wrongly or not at all. These include a `;` comment after a value, after a key line or after a continuing backslash, and blank or comment lines inside a continued hex value. When a setting is silently missed, the product behaves as if it were never configured. The reader should accept what the importer accepts and reject what it rejects. A `;` inside a quoted string must stay part of the data.

The parser probably handles only the forms regedit exports. A string, dword or hex value must end the line, a key line is just the bracketed path, and a continued hex value is a trailing `,\` followed directly by an indented line of bytes. Anything else falls into the existing path where lines it does not understand are skipped, which the `LinesItDoesNotUnderstandAreSkipped` test already covers. People editing settings files by hand write comments and leave blank lines, so a value like `"X"="m.xml" ; note` is probably dropped today. That is the gap to close.

The key point is where a comment may start. For a quoted value, the `;` counts only after the closing quote has been found. Otherwise `"a;b"` would be cut short, so the end of the string has to be located before looking for the rest of the line. After any value, a key line or a continuing backslash, the remainder may hold only blanks (spaces, tabs, a CR) and optionally a `;` with anything after it. That holds for dword and hex too, so `dword:00000001;x` is read as 1. Anything else after the value still makes the line unreadable: plain text, a `#`, text after the backslash. A backslash without a preceding comma is not a continuation either. I want the comment rule in one shared helper rather than sprinkled into each value form, so every value form behaves the same way.

Continuation needs more care. Blank lines, whitespace-only lines and whole-line `;` comments inside a continued value are skipped while more bytes are collected. A continuation may start immediately after `hex:` with no bytes yet. If the file ends after a trailing `,\` and blank lines, the bytes gathered so far stand as the value. If a dangling backslash is followed by a new value line instead, that line must not be eaten as hex data. The next value has to be read normally.

The tests should pin each accepted form with its stored type and exact bytes, including the trailing NUL of REG_SZ data. Each rejected form should show the value absent, and the dangling-backslash case should show the following value still read. Beyond the unit level, the product should load a settings file written this way, in UTF-16LE with a BOM as regedit exports, and pick up the localized text through it. That integration test belongs with the other localization tests.